The level-of-detail waveform test compares its output against drawing every vertex, but it never checks that the level-of-detail path was actually used. Its second case, a one-minute track, may never get dense enough to be drawn as a picture of columns. The test should use a mix just above that density at the largest zoom. It should also confirm that each detailed frame really took the column-picture path, so that a passing agreement check means something.

Right now the test loads an hour-long dense mix and a sparse one-minute track at 150 points per second. For each zoom and position it renders with levelOfDetail off and then on, and requires at least 0.99 of the pixels to agree. The weak point is that a frame drawn with levelOfDetail on can still fall back to plain vertex drawing when the points per column are too few. The sparse track probably does exactly that, so its agreement is trivially perfect and tests nothing. Even the dense case never asserts which path ran.

I'll replace the sparse track with a mix of 400000/150 seconds, which should sit just above the density threshold at the largest zoom (2.5 points per column). That is the edge where an off-by-one or rounding error in the envelope is most likely to show. To prove the path, WaveformComponent gets a getEnvelopeFrames counter. It is an atomic next to framesRendered, and it is incremented whenever a frame is drawn as the picture of its columns. The component code still needs that increment at the right place. The test reads the counter before the detailed frame and asserts it rose afterwards. It uses ASSERT_GT so that a missed path fails loudly before the agreement check is reported.